When the audio device vanishes (here the JACK server stops), the player waits for it and reopens it once it returns. If the user picks something else in the meantime, such as "<< none >>" in the device dialog, that choice should stand. When the old device comes back it must not be opened over the user's decision, and the player should stop waiting. Otherwise a deliberate choice made in the settings gets silently undone. This behaviour needs to be pinned down by a test.

The existing fixture, DeviceComesBack, is a PlayerFixture that starts JACK at rateBefore with a fixed period and 2 in / 4 out ports. It is tied to WithParamInterface so it can cover the device returning at the same rate and at another rate. The new scenario has no rate parameter, so it does not belong in that suite. I pull the setup into a plain base class, DeviceAway, which keeps the constructor and the log() helper. DeviceComesBack becomes an empty subclass that only adds the parameter interface. The parameterised tests keep working unchanged, and a plain TEST_F can use the same environment without a dummy parameter.

The test builds MainContentComponent, stops JACK, and waits until the device watcher reports isWaitingForDevice. Then it does what the dialog does for "<< none >>": it empties both device names in the manager's current setup and calls setAudioDeviceSetup with the treat-as-chosen flag, expecting an empty error string. After JACK restarts, I pump for longer than two retry intervals, so a retry would have had time to fire.

The test then checks three things. No current device is open, the watcher has stopped waiting, and exactly one alert box was shown, presumably the one about the device going away, with none added afterwards. The watcher probably needs to notice that the manager's setup changed while it was waiting and drop its pending reopen. That belongs in the watcher, not the test, and still needs a look.